Several panel-like views each carry their own copy of the same styling: background colour, border colour, corner radius and border width, plus the rounded-corner clip and the border paint. The image view that shows a picture, a state image and a back image is one of them. It also repeats, line for line, the "draw the image at natural size, scaled down to fit, centred" logic of the image layer view. I want this styling and drawing kept in one place, so fixes apply everywhere, while the image view looks and behaves exactly as it does now.

Today MOQImageView derives straight from QWidget and keeps _backGroundColor, _bordColor, _cornerRadius, _borderWidth and a LayerStyle _layer. Each setter stores its value and calls update(). In paintEvent it turns on masksToBounds on the layer and copies the radius and width into it. It copies the border colour only when that colour is valid and turns on antialiasing only when the radius is above zero, then clips. After that it draws _image at its natural size, scaled down to fit and centred. Next it fills the bounds with the background colour if that colour is valid, then stretches _normalBackGroundImage across the bounds, then draws the state image centred against the top edge. Last it drops the clip and paints the border. The same clip, fill and border steps probably appear in other panel views, and ImageLayerView::paintEvent repeats the scaled-down image code.

I plan to move the four style properties and the layer into a PanelView base class. It will offer three steps: beginPanel (clip and antialias), fillPanel (background colour) and endPanel (unclip and border). I am not moving the whole paintEvent into the base because the order matters. The background fill comes after the picture but before the back image and the state image, so the subclass has to decide what goes between the steps. For the image I am adding a static ImageLayerView::drawScaledDown and calling it from both views, instead of leaving a second copy here. A free helper would also work, but the logic already belongs to the image layer view.

Callers need checking. The public layer() accessor goes away from this class, so anything reading it has to get the same thing from the base, probably under the same name. The setter and getter names, including the misspelt setBordColor, should stay as they are in the base so callers keep compiling. The class keeps WA_NoMousePropagation, its frame constructor and its mouse handling.

A test should check several things. An invalid border colour must leave the layer's default in place, and a zero radius must not turn on antialiasing. Corners should clip while the border is drawn unclipped. The background fill must still cover the picture but sit under the back image and the state image. Each setter should still schedule a repaint. An image larger than the bounds should shrink with its aspect kept and stay centred, and a smaller one should stay at its natural size.